In the 3D editor, dragging a menu window by its title bar also turns the camera, because the same drag feeds the mouse look. When the button is released, the view can settle on another quarter turn, and the arrow keys then move the cursor along different axes. Overlapping windows also pick the wrong target: a click goes to the oldest window that answers it, even when that window lies under the one drawn on top. A press or drag that lands on a window or on the "Menu" box should belong to the windows alone, the topmost window should take it, and the camera should behave as before everywhere outside the windows.

Right now Editor3D::onMouse calls scene.mouseLook on every move or drag and passes "dragging" whenever the event is a drag and mouseButtons[0] is down. It then opens the root menu if the press is on the Menu box, and only after that does it hand the event to the menus. EditorMenus::dispatchMenuEvent returns void and walks the windows oldest first, so nothing tells the editor a window took the event. updateCamera also snaps viewQuadrant and viewYaw from the live yaw whenever the left button is held. A window drag therefore spins the camera, and on release it can settle on a new quadrant, which changes the arrow axes.

I'll make dispatchMenuEvent return whether the windows took the event, and walk the windows newest first so the one drawn on top answers. A left or right press that lands on a window but answers nothing must still count as taken. Otherwise it would fall through to a hidden window or to the camera. I check covers() before handleEvent, because a row can close the window. A release that gets NONE has to keep going to every window, so all of them stop dragging. A press on the Menu box also counts as taken. When the left button is pressed, I record whether the menus took it in a member, leftButtonHeldByMenus, and clear it on the left release. mouseLook only turns while that member is false and the current event wasn't taken. updateCamera's quadrant snapping also has to respect it.

There is a subtle case. mouseLook still has to be called during window drags, with dragging set to false, so it keeps following the pointer. If it didn't, the next camera drag would jump by the whole distance the pointer travelled over the window. Menus.draw and dialogue draw2D now take the screen size for layout, so their callers need updating too.

The editor test should open a root window, drag its title bar over several camera updates, and check four things: the window lands where expected, yaw and pitch are unchanged, viewQuadrant stays 0, and after settling the up arrow still moves along +z. It should then check that a drag starting away from the windows turns yaw by that drag's own 10 pixels only. The menus test should cover topmost-first dispatch, the returned values, a release reaching every window, and the middle button not counting as taken.